Adding a reading to a large journal is slow, and the delay grows with the journal's size. One append reads the whole file more than once. Opening a journal whose bytes are not kept still builds a full line index that nothing uses. The viewer then walks every row to find or renumber entries, even when the new reading only lands at the end. Appending should cost little beyond writing the file. It must still refuse, with the same messages, when another program holds the journal or has changed it since it was read.

Today `append`, `replace`, `insert` and `remove` all start by calling `hold()`, which reads the bytes back when they are not kept and checks them against what was known. Only after that does `write` take the `QLockFile`, and then it calls `isCurrent()` to check the file again before handing the contents to `QSaveFile`. So every change reads the whole journal once with no lock held and checks it a second time under the lock. The first read buys nothing, because the second check has to happen anyway and is the only one that counts. On top of that, `know()` calls `index()` whenever the journal is not wide, even when `keep` is false and the bytes are about to be dropped. So a journal opened without its bytes still pays for a full `starts` table just to learn `knownLines`.

I want one read, done under the lock. I'll split the lock and check out of `write` into a `begin(QLockFile &)` that the caller runs first. The lock object lives on the caller's stack, so it stays held through `write`. Under the lock, `begin` calls `hold()` only when the bytes are missing and the known size is not zero; reading them that way already checks them. Otherwise it calls `isCurrent()`. The wide check, the folder check, the lock failure messages and the changed message all stay as they are now. They just move earlier. `write` keeps only the save-file part and gets its target from a small `writeTarget()`, so that the lock path and the save path resolve a symlink the same way. `ready` now takes the lock, checks the line number and the line break first, then calls `begin`. Bad input therefore fails before any locking or reading happens.

`QLockFile` cannot be locked twice from one process, so `insert` past the last line can no longer call `append` as it does now: that would try the same lock again. I'll pull the building of the appended bytes into a const `withAppended`. Both `append` and that branch of `insert` can use it, and `insert` then calls `write` directly. In `append` I still encode every line and reject any with a line break before touching the lock.

In `know()`, when bytes are not kept, I'll count lines straight from the bytes and skip `index()`. I skip a leading UTF-8 BOM, count `'\n'`, and add one when the content after the BOM is non-empty and does not end in a newline. A file holding only a BOM then counts zero lines, and CR LF ends count once. This has to match what `index()` would give, since `replace` and `remove` take `lineCount()` before `ready` runs. I still need to check that `starts` is built lazily before `endOfLine` or `starts[number - 1]` is used once `hold()` has reloaded the bytes.

The viewer has the same problem. `rowOfLine` does a `dynamic_cast` on every row until it finds the line. I'll find the line in `lines` and binary-search the row by its moment, using the search that `insertEntry` and `rowOfDay` both already do inline. That search moves into a shared helper. `shiftLines` will skip visiting the rows when no stored line moved, which is the common case of a reading added at the end.

Tests should pin down several things. An append must fail with the "Another program" message when the lock is held elsewhere. It must fail with the changed message when the file changes after it was read, including when the bytes were not kept. Inserting at line count plus one must append rather than fail on the lock. Line counts must be right with a BOM, with no final newline, and with CR LF. And `rowOfLine` must return the same row it did before.